The script editor mishandles several things. Ctrl+Shift+digit bookmark toggling only works in a synthetic test. On a real keyboard, Shift turns the key into "@", "\"", "§" or similar, so the bookmark is missed and the character may be typed into the script. A replace-all, and its undo, fire the change notification once per replacement, and the lines it splits or joins are not reported to plugins. Undoing back to a save point still shows the script as modified. The caret column ignores positions past the end of a line. Each should behave as a user expects.

The existing bookmark test sends Qt::Key_2 with Control and Shift through QTest::keyClick. No platform delivers that. With Shift held, the event carries the layout's shifted character, such as Key_At on a US keyboard or Key_QuoteDbl on a German one, together with the native scan code of the digit key. The test passes while the feature fails for users. The key code alone cannot tell me the digit: ")" is 9 on the German layout but 0 on the US one. So the editor has to decide from the native scan code. I'll add a test helper that builds a QKeyEvent with Control|Shift, the shifted text and the scan code, and sends it with QApplication::sendEvent. The X11 digit row is scan codes 10 through 19, so 10 is "1", 18 is "9" and 19 is "0".

The new bookmark test walks a table of US and German keys: "!", "@", "(" and ")" on US, and "!", "\"", "§", ")" and "=" on German. Each entry sets its bookmark on the line two below its number, checks that bookmarkLine returns that line, and checks that the line text is still "line N". That last check pins down that nothing was typed into the script. Each bookmark is cleared afterwards so the next entry starts clean. The existing toggle test switches to the helper with Key_At and scan code 11.

For change reporting, the constructor currently connects textChanged straight to iOnChange. That fires once per Scintilla modification, so a regex replace-all over 30 lines produces 30 notices. Undo of that group does the same. I'll move the notice into onModified and count batch depth so a grouped edit reports once. Undo and redo keys must also go through undo() and redo(), which report a group as one change. That means lifting those bindings out of the QsciCommand set and handling them in the editor myself. onModified today returns early unless the notice is an insert or delete. I'll keep plugin line reporting working from the notices before each change, so lines that a replace-all splits or joins reach plugins too. For "a;b", "c", "d;e" with ";" replaced by a newline, I expect inserted lines at 2 and 5, and on undo deleted lines at 5 then 2.

Modified state needs an explicit save point. Right after setLines nothing has been saved, so Modified should be true. After SetSavePoint it should follow Scintilla's SCI_GETMODIFY, and undoing back to that point makes it false again. The test counts onChange calls across replace-all, Ctrl+Z and Ctrl+Y, expecting one each. It then types "x" to confirm that ordinary typing still reports every key.

CaretXY only converts the byte position. With eoScrollPastEol the caret can sit in virtual space, and the column then looks stuck at the line end. I'll add the main selection's caret virtual space to the column. On "ab", moving Right twice from column 3 should give column 5. Down onto an empty line should keep column 5. With the option cleared, End then Right must wrap to {1, 2}.

I still need a look at callers that read CaretXY. Some may have assumed the column never exceeds the line length. The completion and search tests move along with these changes, but they cover separate behaviour.